When a recording is renamed, retagged, or added to or removed from a playlist in a playlist view, its entry in the all-recordings list is found by file name alone. Two recordings with the same name in different folders can then get mixed up. The correct master entry should be updated.

Today GetChunkFromAllDatas takes a void pointer, casts it back to a row, and walks m_rows.all() comparing GetFileName. SetDeletedChunkInAllDatas does its own walk and matches on GetFilePath. So the two helpers disagree about what "the same file" means. The name match is the bug. Recordings that share a name in different folders resolve to whichever master comes first. I'm replacing the lookup with a typed masterOf(const QAudioFileChunk *) that compares the full path through textView(QRowTexts::FilePath) and returns null when there is no match. The other helpers go through it, so everything agrees on path matching. SetListToChunkOfAllDatas goes away, because callers already copy GetListsBelong themselves.

In this file, OnRenameFile and OnAudioTagChange switch to masterOf. The null checks for showingAllRecordings and a missing master stay the same. In OnRenameFile the master is looked up before the file is moved, so it still matches on the old path, which is the intent. A test should make two rows with the same file name in different folders, retag or rename one in a playlist view, and check that only its own master changes.